When a file name passed on the command line is not valid UTF-8, for example one holding a Windows-1250 or ISO-8859-2 "ł" as the byte 0xB3, a batch run converts it into a different name. The source is not found, or the result is written under the wrong name. Names given on the command line should reach the file system with exactly the bytes the user passed.

Right now main builds its args vector by running each argv entry through QString::fromLocal8Bit and back to std::string. Under a UTF-8 locale, a byte such as 0xB3 does not survive that round trip and comes back as other bytes. Main then clears that vector and rebuilds it from QCoreApplication::arguments(), which goes through the same lossy conversion. FormShow does it a third time with QCoreApplication::arguments(), and HandleCommandLine takes a QStringList and converts it again with toStdString. The cause is that these names pass through QString at all.

I will take the arguments straight from argv as raw bytes, store them once with SetProgramArguments, and stop rebuilding them after the application object is created. HandleCommandLine will take a std::vector<std::string>, and FormShow will pass it ProgramArguments(). I won't use QCoreApplication::arguments(), because it decodes the bytes and would bring the same problem back. Other places that turn file names into QString probably need the same care: the list display and dropped files would use QFileName and LocalFileName. The tests that call HandleCommandLine need a small helper to convert their QStringLists. A parameterised command-line test should check several cases: a lone non-UTF-8 byte, UTF-8 letters, a byte next to the replacement character's bytes, a DXF name, rewriting a file in place, and a folder with such a name. Each run should exit with status 0 and produce correct output, and no other file should appear.